In the voltage divider panel, result labels do not fit what they show after a calculation. Examples are the current, the power in each resistor, and the best standard-pair line. When a value or the pair description gets longer, the text can be clipped or the layout stops matching the content. The same problem shows up in the SMD resistor code panel. After each recalculation, every result label should fit its current text so that the full value is always readable.

Right now `calculate()` writes the current and the two resistor powers with `setText` and then hands off to `showStandardPair`. That function sets `m_bestPair` either to a "no pair from 1 ohm to 10 M fits" message or to a full description with R1, R2, Vout and the deviation. Nothing resizes these labels after the text changes, so their size depends on whatever text they held before. A long pair description or a value with more digits can then be cut off. The project has a form helper, `form::fitToText`, for this. I plan to call it on each result label right after its text is set, and to do the same in the SMD codes panel for the value, scheme and the three encoded markings.

In `showStandardPair`, the early return on the "no pair" branch would skip any fitting placed after it. So I will turn it into an if/else and put one `form::fitToText(m_bestPair)` call after both branches, so both the failure message and the pair description get sized. In `calculate()`, a short loop over the three labels keeps it compact. A useful test: run a calculation that yields a long pair description, then one that yields no pair. In both cases the label's width should cover the full text.